Our concentrator library supports only one delivery contract. The device drops a fueling only when the next read or a clean close acknowledges it. The vendor's library behaves differently: a read takes the fueling off the device as it delivers it. Because we cannot run our program and its fault tests against that behaviour, we cannot tell how the program fares under the vendor's library. We want our library to follow the vendor's contract when COMPANYTEC_CONFIRMA_NA_ENTREGA=1 is set in the environment, and to keep its current contract otherwise. The fault suite can then run under both.

Today the library records the key of each fueling it delivers in gUltimaEntregue, along with the opening it came over in gAberturaEntregue. It sends that key with the next read, or with the close, and that is what lets the device drop the fueling. FechaSerialSemConfirmar closes without sending it, so the device hands the same fueling to whoever reads next. A reader killed before its next read gets it again as well. The vendor's library does not hold fuelings back like this. To test the program against that behaviour, our library needs a second mode in which a fueling leaves the device at the moment it is delivered.

In the read path, PedeAbastecimento, I will follow a successful delivery with a second exchange before returning. It sends the new CmdConfirma command with the key just delivered. The device side handles it the same way as the acknowledgement carried by a read or a close, so the port stays open. If that exchange is answered, I clear gUltimaEntregue, because nothing is left to acknowledge. If it goes unanswered, the key stays recorded and the next read or the close repeats it. The device may then deliver that fueling again, but it never drops one that nobody received. That is the tradeoff I want. An alternative is to clear the key regardless, since the vendor's library takes the fueling anyway. That would let a lost confirmation silently leave the device thinking the fueling is still pending while we believe it acknowledged.

The mode is read from the environment at InicializaSerial, so it applies per port opening. I use getenv and an exact comparison with "1", which needs cstdlib. The header comment at the top of the file has to describe both contracts. The comment on FechaSerialSemConfirmar must say that under the vendor's contract it keeps nothing beyond an unanswered acknowledgement. The program's header comments on the optional entry and on FinalizaSerial should say the same: under this contract only the program's journal keeps a delivered fueling.

The tests read the same variable, and ctest runs the fault suite under both contracts, with the contract reported on each FIGURAS line. The reader process used in the tests should now close in three ways: confirming, retaining, or waiting to be killed. That way a test can check that under the vendor's contract neither a retaining close nor a kill brings the fueling back. The Firebird scenario should also cover SIGKILL alongside SIGTERM. The random-cut test must tolerate the narrow loss window between delivery and the journal's commit under the vendor's contract.